Camera tracks can now carry motion options (shortest rotation, even speed, ease in and out), but a track saved as JSON loses them. The writer never outputs them, and the reader rejects a "motion" key as unknown. A track exported and imported again should keep its options. Reading should accept a "motion" object holding "shortestRotation", "evenSpeed" and "easeInOut", each true or false, and should report clear faults for anything else. Tracks with no options on should keep writing exactly the JSON they write today.

Today `trackObject` recognises two keys, "mode" and "nodes". Any other key is offered as a `kTrackKeyFault` with "unknown key", and a repeated "mode" or "nodes" gets "appears twice". `WriteTrackJson` writes `{"mode": N, "nodes": [` and then the nodes. The track now has a `motion` member of type `MotionOptions`, with three bools. The binary track file and the overlay's checkboxes already handle it, so the JSON path is the one that drops it. A user who turns on even speed and goes through JSON gets a track that plays differently.

I want the reader and the writer to agree on the key names and their order, so I'll keep one table of `{key, pointer to member}` entries. The reader searches it with `find_if` and assigns through the pointer. The writer walks it in order. Writing three if-branches in each place would work too, but the names could drift apart, and a fourth option would have to be added in two places. With a pointer-to-member table there is one place to edit.

The writer emits only options that are on, and omits "motion" altogether when `track.motion.any()` is false. A track without options then writes byte for byte what it does now, which keeps existing exports and any tests that compare output stable. I build the head as a string and append it once, with the nodes following as before. Because `false` is the default, leaving it out loses nothing. The reader still accepts explicit `false`, since hand-edited files may contain it.

For faults, the new `motion(...)` helper works like the other track members. If the value isn't an object, it offers "expected an object, found <kind>" and skips the rest. Inside the object, it gathers faults in a local `Fault` at rank 0 and offers that under a new `kTrackMotionFault` rank when it finishes. The ranks are the same within the object, so I expect the local `Fault` keeps the first one, but I still need to check `offer`'s tie rule. I put the rank between `kTrackModeFault` and `kTrackNodesFault` so it follows the key order. Each member produces one of three messages: "unknown option", "option ... appears twice", or "expected true or false, found <kind>". A known option is marked seen even when its value has the wrong kind, so a later repeat is reported as a duplicate and not silently accepted. The index is computed from the iterator even when it is the end iterator, but it is only read when the key is known. A second "motion" key falls through to the existing duplicate branch, so `known` has to list "motion" to get "appears twice" and not "unknown key".

Options are assigned as they parse. A faulty motion object can therefore leave some options set on the track. That is probably harmless if any fault rejects the whole load, but I should confirm how `fault_` is used after parsing. A `false` return still means a syntax failure, and it propagates the same way as the other helpers.

Tests should cover several cases. A track with each combination of options should round-trip. A track with no options should write no "motion" key. Options should be written in the order shortestRotation, evenSpeed, easeInOut. Each fault message needs a test: a non-object motion, an unknown option, a repeated option (including a repeat after a wrong-kind value), a non-bool value, and a repeated "motion" key. Explicit `false` should be accepted. The motion fault should also be ranked correctly against mode and nodes faults in the same file.